When a recording has no subtitles named after it, opening fails even when the folder holds usable subtitle files under other names. The learner should be offered the folder's subtitle files, the closest names first, and pick one. Also, when subtitle lines cut sentences in half, the learner should be asked once per title whether to make one card per sentence instead of one per cue.

TTitleOpening calls the opening questions whenever it needs the learner to decide something. Today the Qt side can only ask about the recording beside the subtitles, choose a recording, choose among subtitles in other languages, choose an embedded track, and change the time format. The opening logic now needs two more answers. The first is which subtitle file in the recording's folder to use; the opening code ranks the candidates and passes them in. The second is a yes/no on sentence cards. The opening code keeps that answer per title so it is not asked again. The Qt implementation has to supply both, or it no longer satisfies the interface, and the header declares the two overrides.

For the sentence question I use a QMessageBox with my own two buttons, "文ごと Sentences" as the accept and default button and "行のまま As cues" as the escape button. Closing the box therefore counts as "As cues", and I compare clickedButton() against the sentences button rather than trusting exec()'s return value. The folder choice needs a list plus a way to browse, which a plain QInputDialog item list like ChooseItem does not give, so it goes in its own TSubtitleChoiceDialog. A cancel returns an empty string, and the opening code treats that as failing with the earlier reason. The tests use a fake questions object, so they pin down the ranked candidate order, the cancel path, and that the sentence question is asked only once. This Qt code is checked by using it.